When the number of tray items changes, every StatusNotifierItem is destroyed and made again under new ids, and the newest is registered first. Panels such as XFCE's and GNOME's then drop and re-add all of them. Icons flicker, can land in the wrong places, and a panel can lose track of them when the layout changes quickly. Items that already exist should stay where they are: a longer layout adds items and a shorter one removes the last ones. Hosts should also be able to show no tooltip at all when tooltips are turned off.

Today a StatusNotifierItem is built from a `position` and a `count`. Its id is "ovel" for a single item and "ovel-N-of-M" otherwise, and its title comes from the position. Because the id depends on the count, `syncItems` cannot keep items when the count changes. It clears `notifierItems_` and builds every item again, registering the last one first, since hosts put newer items to the left. XFCE keys an item's place by its id, so each change of count brings a full set of new ids. The panel drops every item and places it again, and a quick series of layout changes leaves it confused.

I will split the two roles. The id comes from an `index`, the order in which the program made its items: index 0 is still "ovel", later ones are "ovel-2", "ovel-3" and so on. An item made again for the same index therefore takes its old place in XFCE. The title follows a layout position that can change, set through `setPosition`. That needs a new `newTitle` signal, which the adaptor relays as NewTitle. On the tray side the notifier position is probably the reverse of the index, because hosts put newer items on the left. I could have kept the count in the id and only rebuilt less often, but the id would still change whenever the count changes, so that does not fix the problem.

`registerWithWatcher` gains an optional callback that runs once the watcher answers. When a watcher restarts, this lets the tray register its items one after another in creation order, so hosts place them as before, instead of firing all the calls at once in reverse.

For hidden tooltips, `toolTip()` returns empty and so does `title()`, because XFCE shows the title when there is no tooltip. While the tooltip is hidden, setContent and setPosition must not send NewToolTip or NewTitle, since hosts would read nothing new. Showing or hiding the tooltip sends both signals.

Tests should check that:
- ids stay stable as the layout grows and shrinks;
- the service names come out in layout order;
- titles follow the positions;
- hidden tooltips give an empty title and an empty tooltip;
- items are registered in order after a watcher restart.